A hit that another machine sends is trusted too much. If a hit message arrives short, has a field of the wrong kind, carries extra fields, or comes from an id that holds no slot here, it should change nothing. Coordinates that are not numbers or do not fit single precision must not move the blood effect. A good hit must be credited to the slot that holds the sender's id on this machine, not to the order players joined the session, and a head-shot kill must be reported back to that sender. One bad hit must not stop the messages that follow it from being read.

The start message and the state message each have one writer and one reader, so sender and receiver cannot drift apart. The hit message has neither. I expect the receiver reads its three doubles and a long in place, which makes it easy to accept a message that is cut short or too long, and to pass the doubles straight to the 3D layer. I also need to check how the receiver finds the shooter. If it leans on session order rather than this machine's roster, a hit from bob lands on the wrong player whenever the two orders differ.

I will give the hit the same treatment as the state message. HitMessage will hold the point and the damage, where kHeadHit, or -1, stands for a head shot. WriteHitMessage and ReadHitMessage will share that layout. The reader fails, and leaves the hit as it was, when a field is missing. It also fails when the byte count is not exactly the type plus three doubles plus a long, which rejects both a double where the damage long belongs and a trailing extra field. For the coordinates, SingleCoordinate returns NaN for any value that is not finite or whose magnitude is above the float maximum. The receiver then leaves the blood frame where it is but still applies the damage, because the damage field itself is sound. I could reject such a hit outright, but the damage is valid on its own, and only the placement of the effect is meaningless.

The shooter lookup has to go through the slot that holds the sender's id here. An id with no slot, such as a player who is in the session but not in this game, means the hit is dropped entirely. The same resolved id receives the MSG_HEADKILL when a head hit kills. The kill notice text is built from the name in that slot.

Since the header now promises one writer per message, I am also moving the kill and text writers, NewMessage and SendUnguaranteed into the shared message code. EnvoiTexte will write and send inside a single skip, so a text that is over the cap is never sent with its type alone. Other game senders probably need to switch to these helpers, and I still need to check each one.

For the test, I start the game with the roster {IdLocalDP, eve, bob} even though bob joined before eve, and I also create zed, who is not in this game. A table of cases resets force to 100 and the blood frame to the origin each time. I send the hit and then a chat line from bob, and I check three things: the force, the blood position, and that the chat line "bob says: still read" still arrives. The expected results are as follows. A body hit of 10 gives force 90 with blood at (1, 2, 3). A NaN point and a 1e300 point also give 90, but the blood stays at the origin. A short hit, a wrong-kind damage, an extra field and a hit from zed all leave the force at 100.

Last, a head hit from bob has to kill me and set tue and snipped to 1. It has to produce "This FUCKING bob SNIPPE ME in the HEAD !!!", and it has to send MSG_HEADKILL addressed to bob's id. I drain what the peer has received before this case so that the check looks only at fresh messages.